Several test files and benchmarks each define their own identical copy of the "readers that report nothing" helper, and the benchmarks also carry their own do-nothing login item. The copies can drift apart. One shared definition of the empty readers is wanted, which every test and benchmark uses.

This launch-alert test file defines its own NoReaders() in an anonymous namespace. It builds SensorServer::Readers whose temps and fans lambdas return 0 and whose power lambda returns -1. At least two other test files carry the same body word for word, and a benchmark has it again as EmptyReaders(). The tests depend on the exact empty snapshot document those readers produce, so if one copy changes and another does not, tests could start asserting against slightly different servers without anyone noticing. The shared header of fixed readers is the natural home. It already serves the load and fault tests and the test server program, and it avoids gtest, so benchmarks can include it too.

In this file I include tests/fixed_readers.h, add `using testing::NoReaders;` next to the other using-declarations, and delete the local copy. Call sites stay the same. The benchmarks' hand-rolled NoLoginItem probably becomes an alias for FakeLoginItem. Whether that fake also reports IsEnabled false still needs a check. The snapshot-document tests already pin down the output of the empty readers, so they should keep passing unchanged.